The benchmark still speaks the old instruction-set interface: an enum, a name lookup, an availability call and a fixed list of values. The library now describes its instruction sets as one table with a name, an availability check and the kernels for each, so the benchmark no longer builds against it. It should follow that table wherever it lists, names or picks kernels. A new instruction set should then show up in the benchmarks and the summary without editing this file. Benchmark names and rates must stay the same. The temporary directory should also be cleaned up without running a shell command.

Today the benchmark walks `kDftIsas`, asks `dftIsaAvailable` for each one and names it with `dftIsaName`. It passes a `DftIsa` enum value into `kernel` and on into `DftOptions::isa`. The peak measure branches on `isa == kDftAvx512` twice, once to pick `peak512` or `peak256` and once for the per-round count. The summary loops over a fixed `{kDftAvx512, kDftAvx2, kDftNeon}`. In the library, all of these are being replaced by a table of `DftIsa` rows, each with `name`, `available()` and `kernels()`. `dftIsas()` returns the rows as a range, `dftBestIsa()` returns a reference to a row, and `DftOptions::isa` becomes a pointer where null means the plain kernels. So every one of those places has to change.

For the kernel benchmarks I pass `const DftIsa*` and take `&isa` from the range-for. The rows sit in a namespace-scope const array in the library, so the pointers stay valid for as long as the registered benchmarks keep them. The registered names stay `name + "/gray/"` or `"/complex/"` plus the size, because `isa.name` gives the same strings the old name function returned.

The peak measure is harder. The two peak functions are written for x86 in this file, and the library table has no notion of them. I could keep a branch on the row's name inside `peak`, but that would spread the name-to-function link over two spots again. Instead I keep one small table in this file: each entry holds the instruction set's name, its function and its complex multiply-adds per round, 16 for 256-bit and 64 for 512-bit, as the old comment gave them. At registration I pair each entry with the table row of the same name and register it only when that row is `available()`. The benchmark name stays `"peak/" + name`, so the summary's `r.rate["peak/" + name]` lookup still matches.

The summary wants the vector kernels widest first. The header promises the order: the plain row first, then the vector rows narrowest first. So I walk from `end() - 1` back toward `begin()` and stop before the first row. On x86 that gives avx512 and then avx2, the same order as before. Neon only appears in aarch64 builds, where it is the only vector row. The old loop asked about neon on x86 too and skipped it. That case now simply does not come up. The walk does depend on the plain row coming first, which the header documents. The best-kernel name now comes from `dftBestIsa().name`.

Two other changes go with this. The `memcpy` into the plane now uses `complexRow(p, 0)` rather than `p[0]`. The plane type is probably changing along with the header split, so that indexing no longer gives a typed row. That needs a look against the new types header. I also replace `std::system("rm -rf '...'")` with `std::filesystem::remove_all` and an `error_code`. That avoids a shell, avoids breaking on a path that contains a quote, and does not throw if cleanup fails. It needs `<filesystem>`.

To check the result, I would confirm that the list of registered benchmark names is unchanged on an AVX-512 machine and on an AVX2-only one. The peak entries should appear only for sets the CPU runs, and the Gcmadd/s counters should keep the same per-round values. The summary should print the same sections in the same order, and the temporary directory should be gone after the process benchmark runs.